Exporting a query's result runs the query again. When the query calls a function that writes, or takes a sequence's next value, that second run should not happen. Today, in auto-commit mode, the refusal only comes from the database after it starts the run, in its own "read-only transaction" wording. The export should be refused before it runs, with a message that names the function or sequence, so users know why.

Today the backend test AnExportOfAQueryResultWritesNothingAgain expects the database to reject the export. On PostgreSQL it looks for "read-only transaction" and on MariaDB for "READ ONLY transaction". The refusal wording therefore depends on the engine, and it does not tell the user which call caused it. Related tests move in the same direction. The refresh test now expects "calls rrr_touch". The read-again suite now speaks of refusal "before it runs again or by the database", and it adds views, locks and a SQLite run. So the export refusal should come from our own check before the query runs, in one wording for every backend.

In this test I replace the engine-dependent string with a single expected phrase, "it is not run again". I also note that the function and the sequence are named in the message. The rest of the test should still pin down that nothing is logged a second time and that the sequence does not advance, checked from another session. The comment above the test needs the same update: the export is refused before it runs, not by the database. The database's own copy, which would commit the write, is still not used.